Exact permutation fits are slow. Each fit is solved on its own, and each one does its own full product of the centred phenotypes with Q^T before the bounded solve. Permutation runs with many fits should be able to share that reduction across a block of fits and still give bit-identical results per fit.

Today solve_exact takes the raw phenotypes, centres them, and multiplies by the Householder Q^T to get d, the first min(N, m) entries. Then it solves the bounded problem on the k x m reduced factor. That product costs O(N·k) per fit. For permutations, a batched solver could compute it for a whole block of phenotype vectors at once, but the current entry point gives it no way to pass d in. So I'm splitting the header: solve_exact keeps its signature, and a new solve_exact_reduced accepts a precomputed d. It still takes the phenotypes, because the certificate needs them to check the optimality conditions against A in extended precision.

The degenerate cases (no parameters, no crosses, an empty box) return before d is ever used. So solve_exact should pass an empty vector for those rather than touch the QR. The batched caller has to produce d exactly as solve_exact would, or warm starts and bits will drift. A test should pin down that solve_exact and solve_exact_reduced, given the same d, return identical solutions and certificates.